A receipt template from the page is UTF-16 and may contain unpaired surrogates. Nothing today checks what the receipt job does with such a template. The wanted behaviour is that a lone surrogate counts as a character the printer cannot show. It should print as a question mark, the rest of the receipt should print normally, and the page should still get its success feedback. It should never be treated as a template error that prints nothing.

The receipt job test's Print helper takes only a UTF-8 std::string. It converts that with Utf8ToUtf16 before passing it to PackPrintRequest, so a test can never hand the job a template carrying an unpaired surrogate. UTF-8 text cannot express one, yet the page can send one, and the app-object side keeps every UTF-16 unit of the order number and template. I need the test to go through the real path with the exact units. So I'm adding an overload that takes a std::u16string, and the existing helper forwards to it after converting. That is simpler than adding a raw-record helper, and the wait-and-feedback logic stays in one place.

The new test sends a template with a lone high surrogate after "A" and a lone low surrogate after "B". It covers both halves, not just one. The test needs to pin down two things. First, the feedback is exactly printInvoiceFeedBack("A1","0"), so the job reports success rather than failure. Second, the printer bytes equal what Render produces for the same table with "?" in both places. Whether the encoder on the print path already substitutes "?" for lone surrogates still needs a look; if it drops them or fails, that conversion has to change too. I'm asserting that the expected render is non-empty so the comparison can't pass trivially.